When plcpanel is given a bad plclink option, the error is misleading. An unknown option such as `--bogus`, when nothing follows it, is not reported as unknown. A trailing option that lacks its value should say that it needs one. The panel should report the same usage errors that plclink itself gives.

Right now `ParsePanelOptions` builds a command line for `plclink::ParseCommandLine`. It starts with the control name and copies plclink's options across. For any option that is not a flag and has no inline value, it calls the panel's own `value()`. Only at the end does it append the `members` command. So the panel, not plclink, decides that `--bogus` needs a value. `value()` probably fails with its own message, or it swallows the next word. Either way the user never sees plclink's "unknown option" error. Dropping `value()` alone is not enough. With `members` appended last, a trailing `--port` would take `members` as its value.

I'll put `members` right after the control name. When the option is not last, I copy the next argument without checking it, and leave the judgement to plclink's parser. A trailing option then truly lacks its value, and plclink reports "--port needs a value" or "unknown option '--bogus'" itself.

A test should cover a full valid mix: a glued `-p` value, `--node=0`, the panel's `--interval`, plclink's `--trace`, and addresses after `--`. It should also check the exact message texts for the error cases. The error cases are no arguments, `--bogus`, a trailing `--port`, too small an interval, and an unknown control.

Separately, I'll check `-h`/`--help` before `QApplication` is built, so help works without a display.